Asking a project for its change manager always fails today. It returns nothing and adds an error saying the feature is not available in this version of nbkqueryapi. Clients cannot add assets or BSPs, switch targets, or commit project changes through the query API. A project loaded in a Nimbarra environment should hand back a working change manager that reflects its current state, and the same one on repeated calls. A client that keeps the manager after the project goes away must not be left pointing at a dead project.

At present, ProjectInfo::projectChangeMgr marks every argument but errors as unused. When no manager exists and an error list was passed, it appends a "not available" error. It returns m_changeMgr, which nothing ever sets. The destructor is defaulted. Building the manager needs a tools directory and a local content directory. The environment interface only offers toolsDirPath, and localContentDir belongs to NimbarraEnv, so I dynamic_cast env to NimbarraEnv. If the cast fails, or a manager already exists, I return m_changeMgr unchanged. That keeps one manager per project and no error in that case.

The manager reaches the database through the project's environment, so manifestDb stays unused. The load flags pass through: ASSET_REFS only when env->isDataRequested says it was requested, otherwise 0. After construction I call resetFromProject so the manager starts from the project's current state and not from empty state. Logger, errors, gitJobMgr and verbosity are now forwarded, and the raw `this` pointer goes in too.

That raw pointer is the risk. The returned shared_ptr can outlive ProjectInfo, for example when flushAppInfo drops the application. So the destructor tells the manager through projectDestroyed, and the manager has to stop touching the project after that. It needs a look on the manager side. The environment side also has to stop reporting "not available". flushAppInfo should ask existing managers whether flushing is allowed before it drops the app. A test should check a real commit end to end, that repeated calls return the same manager, and that a manager kept past the project's destruction does not crash.